The desktop theme test checks that texts stay dark on the window's light ground under each GTK theme. It only looks at labels, the typed password and the empty list's column header. With no file added, the list shows no rows, so a theme that paints row texts light would go unnoticed. The test should also cover a file name shown in a list row.

Today TextsStayDarkOnTheWindowsLightGround starts the program under the given GTK_THEME, sets the user password, waits, and then samples each entry in kTextPlaces. Every entry is a fixed rectangle derived from the layout. The list entry covers only the column label at (42, 6), so row cells never get drawn or checked. To cover them, I add a file through the menu before setting the password, using files_->File("alpha.pdf"). Then I assert that only the main window is open, with ASSERT_NO_FATAL_FAILURE around ExpectOnlyTheMainWindow. That way a stray dialog cannot cover the pixels and give a misleading pass or fail.

The new place goes right after the column label. The list sits at (15, 3), has a 20-pixel label row and its first row below that, and the first row's cells sit right of a 20-pixel label column. That puts the file name at about x 40, y 27, in a 60 by 18 box. I also reword the layout comment so it states where these offsets come from. Picking coordinates by hand from the layout matches how the other entries are placed. It is simpler than asking the widget for the cell's position, though it will need updating if the list layout moves. The name should be long enough to fill part of that box. "alpha.pdf" probably is, but I should check on one theme.